When the groove is stopped while its level is at zero and the level is raised straight afterwards, the groove that is still fading out becomes briefly audible. This is exactly what happens at the end of the muted preload: the player stops the groove and then restores the level. A sound on its way out should only ever get quieter as the level changes, never louder, so that the end of a muted preload stays completely silent.

Today, stopping or replacing the groove marks each sounding source in GrooveVoice as fading out and gives it a negative per-frame envelope step. In mixSource, each frame's gain is the shared per-frame level from gains_ multiplied by that envelope. The fade therefore rides on the current level. If the level was zero at stop time and then rises, gains_ glides upward while the envelope has not yet reached zero, and the tail of the fading sound comes through. The muted preload does exactly this: it stops, then brings the level back.

My fix is to freeze a ceiling at the moment the fade begins. The source remembers the level as it was then, and mixSource takes the smaller of the per-frame gain and that ceiling before applying the envelope. The level can still pull a fading sound down but can never push it up. Sources that are not fading keep the ceiling at a very large default, so their gain comes out as it does now. play() and stop() set up the fade the same way, so I move those two assignments into one beginFadeOut helper. That keeps the ceiling from being forgotten on either path. The header needs the new field and the helper declaration.

The test should do what the preload does. Stop the groove, set the level to 0, and start the groove; its render must be silent. Then stop it, raise the level to near full at once, and check that the whole fade-out render has a peak of exactly zero.